The browser settings page lets users register the toolbar button and menu entry, but it never tells them how to get Vantrel's extension into the browser. The package and folder that ship with the program sit beside its data, and users have no way to know where. The page should explain the two steps and show both paths in a form that can be copied.

At present the browser frame of the config dialog holds only the filter controls, the tip link and the two chkIE check boxes, and applyTexts fills those from the language file. Nothing points to the shipped extension. I plan to add a word-wrapped label, lblBrowserExtension, to ConfigControls and browserFrame. It should be selectable by mouse so the paths can be copied. Its text comes from a new language text, number 269, with VAR1 standing for the Firefox package and VAR2 for the folder. Both are filled in applyTexts, which runs again on a language change.

The paths come from two small functions in the host-manifest code, built on ApplicationDirectory(). The dialog then does not hard-code "browser-extension" or "vantrel.xpi". The count of language texts grows from 268 to 269, and the test language files grow by one line so that the last text is still not the last line. A test should check that the label shows text 269 with both placeholders replaced by the real paths.